On a PPI serial line, a request that gets no acknowledge is meant to be sent up to three times, but on a real line it is sent only once. A read that finds silence takes the whole time-out, and every wait is measured against one deadline for the whole library call, so the first silence uses it all and there is no time left to send again. The answer's wait suffers the same way: it gets only what the send left over. Each transmission and the answer should each get a full time-out, with the call's total time still bounded.

Today `PpiTransport::SendPdu` loops up to `kTransmissions` times, but sends again only while `Clock::now() < deadline`, and it hands that same deadline to `AwaitAcknowledge`. That deadline comes from `Exchange`: the interface's time-out counted from the start of the call. The in-process wire returns 0 at once when bytes are missing, so the test that expected three request writes passes there. A host's read function instead blocks for the time-out before it gives up. After the first silence the deadline has passed, the loop condition fails, and the request is never sent again. `ReceivePdu` likewise polls against whatever remains of the exchange deadline.

I will let each wait go by its own deadline rather than stretch the shared one. Serial protocols time each wait for an E5 or an answer on its own, so a per-wait time-out matches the line. A small `Tries` helper draws a fresh `Deadline(di)` for each transmission and counts down the tries. It records the failure so that a timeout does not hide a more telling result. `SendPdu` ignores its deadline parameter, and `ReceivePdu` takes one time-out from its first poll. Polls after "not ready" or a damaged answer go on until then, but a poll met by silence ends the wait, since its read has already used the time-out. The transport comments and the one on `Deadline` must now say that the serial transports keep their own deadlines.

With per-wait deadlines, `Exchange` is no longer bounded by one overall time, and a stream of late answers to earlier jobs could loop forever. So I cap the answers received per job at `kMostAnswers`, and return `daveResTimeout` if none of them is ours. For tests, the wire gets a `silenceLasts` mode that sleeps the time-out on a short read, plus a per-byte `byteGap`, which replaces the `PacedReads` shim. A table test should cover each case. If the first request or first two go unanswered, the call still succeeds after 2 or 3 transmissions. If every request is unanswered, the result is a timeout after 3. If the answer is silent or never ready, the request goes out once and the result is a timeout or `daveResAnswerNotReady`. Each case must also end within its transmissions' time-outs.